The suite's window opener cannot open the Razn1, Razn2 and Komb calculation windows. Their menu entries ("r1", "r2", "Command4") map to no window, so users cannot reach those calculators. They should open like the filter windows already do.

WindowOpener::suiteWindows() holds a static table that maps a command name to a builder. Right now it includes the filter windows such as "aknivfil" → Aktivfnv, "plf" → Polosk and "kor" → Kattor. It has no entries for the misc calculators. The fix is to include misc/Komb.h, misc/Razn1.h and misc/Razn2.h and add three rows: "r1" → build<Razn1>, "r2" → build<Razn2>, "Command4" → build<Komb>. "Command4" is an unusual key next to the short names. Whatever calls the opener probably looks windows up by that exact string, so I keep it as it is rather than renaming it. I could wire these windows in through a separate path, but the table is the one place the opener already uses, so adding rows there is simpler.

The conformance test also needs rows for Komb, Razn1 and Razn2. Those rows give each window's start buttons, first input field and full control list. Razn2 is different: when its first input is empty, it shows one of its own messages instead of message 100. That needs a new OwnMessage refusal kind in the test, which checks for an error cue and exactly one accepted message that is not message 100.